The editable combo boxes on the list screens and on the main screen are set up in two separate places, and the list screens' helpers live apart from the shared code that reads typed text. Every editable combo should be built the same way: no completion into other entries, nothing added on its own, 20 visible items. Typed text from a line edit should be normalised to its stored form by the same shared code that handles combos. This keeps the screens from drifting apart.

Right now SongList and TitleList build their combos with editfields::editableCombo(name), which creates the box itself. The main screen has its own editableCombo in an anonymous namespace that takes an existing combo. It sets the name, makes the box editable, drops the completer, sets NoInsert and shows at most 20 visible items. TitleList also calls editfields::typedText for its line edits, while combos and plain text edits go through the shared typedText overloads. So the same rule is written twice, and the line-edit case sits apart from its siblings. The editable-combo setup belongs beside onEnter in mastercombo, since that namespace already owns how these boxes take typed entries. I make it take the combo pointer rather than create one, because choiceCombo passes a ChoiceCombo subclass. The callers then write new QComboBox themselves.

I add a typedText(QLineEdit&) overload next to the others. When the stored form differs from the typed text, it rewrites the text and puts the cursor back where it was. That is sound because each character is replaced by exactly one. After this, the lists no longer need editfields, and the editfields files and their build entry probably go; I still need to check for other users. A test should check that a combo built this way has the given object name, no completer, NoInsert and 20 visible items. It should also check that a line edit holding characters that change in stored form gets the stored text back, with the cursor position unchanged.